The demo chart builds its tracks and curves, but the curves show no data. BindDemoCurve takes a scale (left, right, log) and ignores it. The curves are only named and coloured, and are never tied to the well's log samples. The demo should draw each curve from its log, on the scale that was asked for, with a visible line.

At present BindDemoCurve throws away left, right and log with (void) casts. It sets the name, the title and the pen colour, and nothing more. Its comment promises that the curve is bound to the well's data, but no source is set and no samples are loaded. So after InitDataTable and Update, every curve is empty. I plan to do the work in two stages, because the samples can only be pulled once the well's data table exists.

In BindDemoCurve I set the source to CVE_WELLLOG and a fixed value-range type (0), so the given left and right are used rather than the data's range. I also apply LogScale and widen the pen so the line shows. Then in BuildDemoChart, after InitDataTable, I walk the well's tracks and their children. Each CWpCurve loads its data by name through InitData(name, 2). The meaning of that 2 still needs a check against InitData. A check should pin down that each demo curve ends up with samples and with the left, right and log scale it was given.